Some Insert menu entries, such as Anchor, Simple image and the user-detail tags, cannot be described by the fixed start/end text of a tag row. Their text depends on whether something is selected, or on the user's name, e-mail, home page, organisation or the date. So they remain plain command rows with hand-written handlers. I want the menu table itself to describe these entries, so that their inserted text lives alongside all the other tags.

Right now a MenuRow has one startText/endText pair. A Tag row inserts that pair unchanged, and a Command row only runs its handler. Anchor1Click and Simple2Click are plain cmd rows. Their texts differ depending on the selection, for example "<A NAME=" with a selection and "<A NAME=Anchor_Name" without one. That can't fit a single fixed pair, so the handlers probably hard-code it.

I'll add a StateTag kind and a second pair, plainStart/plainEnd, for the case with no selection. The existing startText/endText then serve the case with a selection. Both pairs may hold the fields {User Name}, {EMail}, {Home Page}, {Organisation} and {Date}, filled in when the command runs. The new members default to empty, so existing aggregate initialisers for other kinds still compile unchanged. A StateTag row still runs its handler like a Command row, which leaves room for field substitution.

For rows built from the user's details, the same pair goes in twice. The handlers and the menu builder still need a look so they read the new fields. A test should check both selection states and the substitution of each field.